Widget-based screens and helpers are mixed in with non-GUI code across the accounts, masters, order and ui modules. The Qt form and widget headers should be grouped under a dedicated gui area in each module, so the GUI layer can be built and reasoned about separately from the logic. Every test has to keep compiling against the new layout.

This test includes the receipt forms FrmRecv_admin and FrmRecv_save from the top of accounts/, FrmMemb_sel and StoreScreens from the top of masters/, and ByteLimitedLineEdit, ModalSeam and SpreadGrid from the top of ui/. Those are all widget code, and they are moving into a gui subdirectory of their module. PaymentService, Clock, DbError and modDBQuery are not GUI, so they keep their paths. The fix for this file is only to re-point the includes and keep them sorted: the accounts/gui entries now sort after accounts/PaymentService.h. I am not adding a catch-all include path or forwarding headers, because those would hide the split I want to make.

Other tests need the same treatment. RecordScreens moves from db to ui/gui. The customer admin test probably also needs to register the report screens, because the lists' export key goes through the reports' export. A successful build of the test suite is the real check. The behaviour the tests assert does not change.